Mapping each pixel to the palette is the hot loop of the dithering pass, and it costs more than it should. Two steps are done the slow way for every pixel: building the colour-cache index from the blue, green and red bytes, and adding the diffused error to the source colour and clamping it to 0–255. I want this per-pixel work made cheaper. The output must stay bit-for-bit the same: the same cache slots, the same clamped query colours and the same palette indices. Any change in output would show up as visible differences in dithered images.

Right now ColorCacheIndex takes the three channel bytes and builds three fields from them, a page from the high four bits of each channel, a line from the next two and a byte from the low two. It then shifts and ORs these into one index. That costs a fair number of shifts and masks per pixel. In MapPixel, the error sum is divided by 48 as a Cell, and then each lane is pulled out, added to the input byte as an int32 and clamped by ClampLane with two branches. So the work starts vectorised, drops to scalar for the clamp, and only later builds the source Cell again for the error.

The index is a pure bit permutation, and each channel's bits land in fixed places that do not depend on the other channels. That means the index is the OR of three independent per-channel values. From the existing formula, blue's high nibble goes to bit 20, its middle pair to bit 10 and its low pair to bit 4. Green's go to bits 16, 8 and 2, and red's to bits 12, 6 and 0. A single helper parameterised by a step of 2, 1 or 0 gives each of these. Three 256-entry tables built at compile time with constexpr cost 3 KiB and turn the index into three loads and two ORs. I prefer this to a compiler bit-deposit intrinsic, because that would need a CPU feature check. A single 2^24 table would be far too large. I must check the table values against the old formula. Since the channels land independently of one another, checking all 256 values of each channel against the old expression is enough to prove the two agree for all colours.

For the clamp, I can keep everything in Cell. I build the source Cell first, add sum / 48 to it, then clamp against black and white Cells with vector compare-and-select, and only then narrow three lanes to bytes. The source Cell now exists before SearchOrRecall, so I reuse it for the error rather than building it twice. ClampLane is then unused and goes away. The division still truncates toward zero lane by lane, just as before, so the corrected values match.

One difference from before is that the add now happens in the Cell lane type and not in int32. I need to be sure the sum stays in range. The correction is sum / 48 with kernel weights that total 48, and errors are about ±255, so the correction stays near ±255. Adding a byte gives roughly −255 to 510, which fits int16. The sum itself was already held in a Cell, so any overflow there is unchanged. The fourth lane is also clamped but never read, since source has 0 there and only lanes 0–2 become the query. I should still check that this compiler's vector extension accepts the ternary select on Cell comparisons.

For tests, I want a table check that compares kCacheIndex against the old shift formula for every value of each channel. I also want a clamp check with corrections that push lanes below 0 and above 255. Most of all, I want an end-to-end check that dithered output for a few images, including saturated and gradient ones, is byte-identical to the output before the change.